When a repository is re-created over an existing announcement, the new revision gets a timestamp taken from the local clock whenever that clock is ahead of the stored revision. If another writer stored a revision after our read, for example one adding a rule, ours silently replaces it. The rebuilt revision should instead be dated exactly one second after the stored one. Then a concurrent newer revision keeps winning, and the relay's duplicate answer shows the conflict.

Right now build_create_announcement takes a `now` argument and sets created_at from supersede_time(stored->created_at, now). The test pins this down: with the clock at 9000 and the stored revision at 5000, the result is 9000. So when the clock is ahead, our revision jumps past any revision written between our read and our write, and it drops that revision's rules without anyone seeing it. I'm making this match how updates behave: created_at is always the stored time plus one. The existing kMaxTime check still guards against overflow. A writer who stored a revision in the meantime has the same or a later time, so theirs wins, and we learn about it from the relay instead of overwriting it.

The `now` parameter has no use anymore, so I remove it. cmd_create_repo no longer passes unix_now(), and the tests call the two-argument form. In the test I keep the check that the result is 5001 over a stored revision at 5000, with a comment saying the clock does not matter. I drop the 9000 case, since that behaviour is what is wrong. The fresh case with no stored revision still leaves created_at empty.